When a scene is dragged from the live pages onto the timeline, the timeline cannot tell which scene it is or which page it belongs to, so no scene block gets created. The drop should place a block for the scene currently selected in the live page view, together with its page.

The main window already hands the timeline several services through its interface, such as AddTimeLineSceneBlock, which takes a page, a scene, a line and an x position. Nothing yet reports the live page view's current scene, so a drop coming from the live pages has no scene to pass along. I'll add a virtual on the interface that returns the scene and sets its page through a reference argument. The default clears the page and returns null, so hosts that have no live pages are unaffected. Orvane overrides it by asking m_pages for its PageView, then the view for its Page and its CurrentScene. Each step has to cope with a missing pages window, a missing view or a missing page, and in every such case it should yield a null page and a null scene.

The drop handling in the timeline control then queries this and adds the block only when a scene comes back. The test host's fake returns configurable livePage and liveScene members. A drop test should check that a block appears with the configured page and scene at the drop line, and that nothing is added when the scene is null.